The config reader's preprocessor handling is missing coverage for one case: a #define or #undef inside an #ifdef branch that is not taken. Such directives must have no effect, matching how the server reads the file. Keys gated on those symbols must come out accordingly.

The parameterised IncludeEdge suite checks how the reader handles odd input against what the server does. Each entry gives a name, the raw text and the expected entries as section, key, value and line; some also give expected diagnostics. I want a case where U is defined at top level, and then an #ifdef X block (X never defined) holds a #define Y and an #undef U. If the reader applies directives while skipping, Y becomes defined and U goes away, which flips which keys survive. The correct result is that A, gated on Y, is dropped and B, gated on U, is kept.

I am adding only a table entry, since the suite already drives the reader through these structs. The expectations should pin down that A is absent and B is kept with value 2 on line 11, with no diagnostic listed. Whether the reader's skip logic already ignores these directives still needs checking; if not, it has to change too.